The local minute of day has to be right for every representable moment, including those at the very ends of the 64-bit microsecond range. There, shifting a moment by its UTC offset would land past the end of the range. Electional searches can walk right up to those ends and filter by local hours, so a wrong minute, or undefined arithmetic, silently spoils them. I want tests that pin this down.

`local_minute_of_day` takes a moment and a list of (moment, offset-in-minutes) entries and returns the local minute of the day. The obvious way to compute it is to add `offset * 60e6` to the moment and take the result modulo one day. Near `INT64_MAX` with an eastern offset, or near `INT64_MIN` with a western one, that sum overflows. I suspect the current code does something like this, but I still need to read it. The sound approach is to reduce the moment modulo a day first, add the offset within the day, and wrap again. That way no intermediate value leaves the range. Widening to a 128-bit type would also work but is less portable, and the day-level reduction is exact. The electional search walks added elsewhere rely on this being exact at the range ends.

The tests should fix the exact answers, worked out in integers. `INT64_MAX` is 04:00:54.775807 of its day and `INT64_MIN` is 19:59:05.224192. Each end needs an hour and eighteen hours in the overflowing direction, plus eighteen hours the other way, so that wrapping into the previous or next day is also covered. That gives minutes 300, 1320 and 600 for the maximum, and 1139, 119 and 839 for the minimum. A single offset entry keyed at `INT64_MIN` serves every moment, which keeps lookup out of the question. A table of named cases under `SCOPED_TRACE` shows which one fails.